When a fitted picture or an icon is drawn onto a raster at a scale (zoomed or high-DPI) or onto a vector device, it is first made at its nominal size and then stretched, so it looks blurry or blocky. It should be taken from the file at the device's own resolution so it stays sharp, with placement unchanged.

Today the header comments for drawFittedPicturePart and renderIcon describe only one behaviour. The fitted picture's part is scaled as if loadPictureBitmap's whole result were copied to (x, y), and the icon is drawn scaled to the inclusive rectangle from (x1, y1) to (x2, y2) with its transparency. Nothing is said about the device's resolution. On a scaled raster or a vector device, that probably means the picture is made at slot size and then magnified, which loses detail. The fix is to decode from the file at the target's resolution inside these two functions. The other option, having callers ask for a bigger bitmap, would spread the work across every call site and change their coordinates.

The signatures stay as they are. Only the implementations change, plus these comments, which have to state the new guarantee. For the fitted picture, the same place on the device should hold the higher-resolution picture. For the icon, the transparency and the rectangle stay the same, and it is still drawn as nothing when the file cannot be loaded. The implementations probably need a way to ask the Raster for its scale and whether it is a vector device; I still need to check that. A partial `part` on a scaled device has to map to the matching region of the higher-resolution image without seams, and PictureState's caching should probably take resolution into account. Tests should pin four things. On a plain raster, output is unchanged. On a scaled raster, the drawn bounds match the unscaled placement while showing finer detail. On a vector device, the picture is emitted at device resolution. A missing icon file still draws nothing.